When a database server restarts or fails over, background reads on a named connection fail, and nothing tells the caller whether the connection itself was lost. A read whose connection Qt already found gone returns no error at all, so an empty result can pass for a real answer. Such a failure should count as a lost connection, so the read can be tried once more over a fresh connection.

Today `select` fetches the named connection without opening it and runs the statement straight away. If the driver has already marked that connection closed, Qt runs nothing and sets no error, so a caller might read "no rows" as a true answer. In `walk`, an error raised while reading rows is turned into `m_lastError`, but nothing records why it happened. The background reader needs to know whether a failure means the connection dropped, which is worth retrying over a new connection, or whether the server simply stopped answering, which a retry would only prolong. I am adding a `m_lostConnection` flag and a `lostConnection()` accessor in the header.

In `select`, a connection that is not open now fails at once with a "数据库连接已断开" error and the flag set. After exec, the flag is true only when the call failed, the response guard did not time out, and `DbConnection::isLinkLost` matches the query error. In `walk`, the flag is set the same way, but only for a named connection (`m_connection` not empty), because a retry over a new one only makes sense there. A test should freeze or restart a server, then check that a read on a connection that is still held succeeds after one retry and that a timeout is never marked as lost.